When playing Euchre against computer opponents there is no way to ask what the expert player would do at your turn. Players, especially learners, want an on-demand hint: press H, use a View menu item, or click a button on the table to see the suggested bid, call or card with its expected points, marked on the table. The hint should clear once the game moves on.

Right now the board's onKey hands every key to m_hand->tableKey, so H has no special meaning, and the View menu only offers last trick, hand review and game log. I'm routing all three entry points to one handler, Tchat::hintClick. In onKey, H is intercepted and returns true so it is never passed to the hand; every other key still goes to tableKey. The board's new hint button is connected through its clicked signal, and a "Hint (H)" action sits beside Hand Review in the View menu. The handler asks the expert for advice on the own seat's view, writes the text to the status line, and records hintPosition or hintBubble in m_shown so the board can raise and highlight the suggested card or bubble.

The difficult part is clearing the hint. It should apply only to the question it answered, so in processsocktimer, after m_keeper->observe, I reset both hintPosition and hintBubble unless the incoming word is cmd::chat, cmd::action or cmd::playasound. Those three words don't move the game forward, so a chat line or a sound shouldn't erase the hint. Any other word probably does move the game, and clearing on it is simpler than trying to detect a change in whose turn it is. A test should drive a seat that presses H and follows the marked bubble or card, then confirm the game continues and that hints are actually being followed.